The Windows orchestrator already reads the organisation's "ai_tool_scan" switch, but the AI-tool scan itself is never started. Start only leaves a placeholder after the sync path comes up, and Stop leaves one where the scan should be stopped. The scanner should run: it starts once the sync loop is running and stops before anything else during shutdown. The switch should be read the same way the scanner's own code reads it, so the two cannot drift apart. Reconciling drivers to the gate should also stop spending seconds resolving names when there are no driver components to push to.

At present the orchestrator reads the ai_tool_scan switch through its own ReadAgentSettingsFlag, which parses agent_settings with rapidjson. The switch is false only when the text is a JSON object whose member is the boolean false. Start stops at a SEAM comment after StartSyncPath, and Stop has another for the scan. Now that the scanner exists, I want StartAiToolScan called when StartSyncPath returns 0, and StopAiToolScan as the very first step of Stop. It has to come before stopping_ is set, because it cancels an upload in flight and joins the scan's worker. Since the aitools code owns the meaning of the switch, I'll read the flag through aitools::AiToolScanEnabled both in Boot and in OnSyncedPolicy, and drop the local ReadAgentSettingsFlag. ReadReportConsoleUser then calls aitools::ReadAgentSettingsFlag. This is better than keeping two parsers that could disagree on malformed input. A test should pin down that missing, unparsable and non-object settings still count as enabled, and that only an explicit false disables the scan.

The backfill trigger moves out of the orchestrator header into the tracking code's applist_backfill header. Its field is now called patterns rather than table, so PushMergedPolicy assigns published->table to backfill_trigger->patterns. I still need to check every other user of the old struct.

In ReconcileDriversToGate, each attempt returns false early when policy_pusher_ or driver_client_ is null. Without them the push step can do nothing, and resolving names first can take seconds. The per-driver getters use the shared PerDriverValue helper, which keeps the same bounds check and gives zero for an out-of-range id. A test should cover reconcile with no driver components wired returning false without resolving names.